The main window takes a bundle of four callbacks in its constructor, so every caller has to invent empty no-op lambdas just to build one. That is tests, benchmarks and the startup-memory probe. Callers should be able to construct the window from the decimal separator alone. The program should still react to help, author, about and quit.

Right now Form1View demands a Form1Hooks struct of four std::function members: show_help, show_author, show_about and end_program. This benchmark's Window fixture passes four empty lambdas only to satisfy the constructor. The startup-memory child does the same. Only main actually cares what happens on those actions. Since Form1View is already a QMainWindow with Q_OBJECT, I am replacing the hooks with Qt signals. Each caller then connects to whatever it needs, and an unconnected signal simply does nothing. That is what the no-op lambdas were faking.

Keeping the struct with a defaulted argument would also remove the noise. But that leaves a second callback mechanism beside Qt's own. The constructor becomes explicit and drops the hooks_ member and the <functional> include. The old *_Click handlers leave the header too, so anything that called them needs a look.

In this file the fixture becomes Form1View view{"."}. The other edits here are only reformatting of the draw branch and the kept_KiB expression. A test should pin down that each button, menu item and shortcut emits the right signal, and that closing the window emits quitRequested.